Today the tree works out its check images every time painting or measuring needs them, so a descendant's override of the per-kind image lookup is called over and over and could hand back a different list partway through. The list for a kind should be looked up once, when the kind is set, and then kept. Switching the custom list while in custom mode must take effect. A custom list that is destroyed while in use must leave the tree showing the default kind's images.

Right now `CheckImages()` returns `CustomCheckImages()` for ckCustom and otherwise calls the virtual `CheckImagesOfKind(CheckImageKind())` on every call. Each paint or measure therefore asks the descendant again. I want to keep the chosen list in `FSettings->CheckImages` and have `CheckImages()` just return it. That means every place that changes the answer has to update the stored pointer.

The base `SetCheckImageKind` becomes virtual. The widget's override returns early when the kind is unchanged, so nothing is asked. Otherwise it stores either the custom list for ckCustom, without calling `CheckImagesOfKind`, or the list of that kind, and then defers to the base. In the constructor I seed the stored pointer from `SharedCheckImages`, because a descendant's override cannot answer while the base is still being built.

`SetCustomCheckImages` drops the stored pointer if it was the old custom list, and sets the new list when the kind is ckCustom. The free handler in `linkImageList` is where order matters. I have to compare the stored pointer with `Field` before nulling `Field`, and if it matched, swap in the ckSystemDefault images. Otherwise the tree would be left with a dangling pointer or none at all.

Tests should count calls to the override: one when the kind is set, none on repeated reads, none for an unchanged kind, and none for ckCustom. They should also check that destroying a custom list that is in use leaves the kind at ckSystemDefault, the custom list nil, and the shared default images in place.